A socket read with a time limit and a heartbeat set does not time out when it should. With FHeartbeatRate above zero, RecvString, RecvTerminated and RecvBufferStr can outlast their limit, because the time they spend waiting is never counted as time the peer stayed silent. Such a read should time out with WSAETIMEDOUT once its whole limit has passed on the watched clock, as a read without a heartbeat does. The heartbeat should still be called at its rate during the wait. A stop that the heartbeat sets should end the read as an abort, WSAECONNABORTED.

Today FillBuffer and RecvTerminated get each wait's length from ReadTimeLeft. That function asks TPeerWatch how much of the limit is left. Without a heartbeat it hands out one TPeerWatch::Slice of that rest. With FHeartbeatRate above zero it hands out the whole rest in one wait, on the idea that the owner of a heartbeat watches the time itself. After the wait, ReadSliceRanOut decides whether a time-out was only a slice running out, in which case the loop goes on. Only the last look, the extra wait of 0 once the limit is spent, counts as the peer's time-out.

That whole-rest wait is the bug. TPeerWatch counts only the time this thread watched the peer, and it treats a gap that is too long as a pause of the whole process (a stop signal, a suspended machine), not as silence. A single wait of a second or more therefore probably looks like such a pause and is never credited. The limit never runs down, so the read can go on indefinitely. The fix is to slice the wait with a heartbeat too, so every wait is short enough to count.

Slicing alone drops something, though. The long wait was probably where the heartbeat got its chance to run. If the read now waits in slices, it has to call the heartbeat itself, every FHeartbeatRate ms of waiting, the way CanRead does between its slices. I will put the watch, the last-look flag and a running count of milliseconds waited since the last beat into one small per-read struct, TReadClock, rather than pass a third loose reference through both helpers. ReadTimeLeft caps each wait at the slice and also at FHeartbeatRate minus the time since the last beat, so a beat falls due exactly at a slice boundary. ReadSliceRanOut takes the wait it just made (aWaited), adds it to the count, and once the rate is reached it resets the count and calls FOnHeartbeat. If FStopFlag was set (exchanged back to false), it reports WSAECONNABORTED and returns false. The caller's existing check that FLastError is nonzero then ends the read. I considered leaving the heartbeat to the lower read path, but then the beats would not line up with slices that the clock actually credits.

Some edge cases. Because the count resets to 0 whenever it reaches the rate, it stays below the rate, so the capped wait is always positive. The count is the planned wait, not measured time, which is fine because the clock that judges the limit is the watch. Beats happen only on slices that ran out: a read that receives data adds nothing to the count, and the last look returns before any counting. A read with no limit (aTimeout below 0) takes none of this path, so it keeps its old behaviour. The heartbeat is copied into a local before it is called.

Both callers switch to the struct, and so do their calls to Heard, which resets the watch when FInterPacketTimeout is set. The header declarations and comments need updating to the new signatures. The comment on ReadTimeLeft should say why a heartbeat no longer gets the whole rest.

A test should use a fake tick that starts just before the 32-bit wrap, with a heartbeat that moves the clock forward by more than the waiting it stands for. It should then check that a line read, a terminated read and a buffer read each end with WSAETIMEDOUT after the number of beats that their limit implies. A heartbeat that sets the stop flag on some beat should end the read with WSAECONNABORTED on exactly that beat. The connect-and-accept setup repeats across tests, so I will move it into a small fixture that also closes the server end.